The scheduler window looks wrong outside Windows. Its form asks for the "MS Sans Serif" font, and on machines without it the fallback face is wider, so captions overrun their fixed-width boxes. The window also has no program icon and opens wherever the window manager puts it. The two editable combo boxes start empty instead of showing their expected placeholder text, and no control starts with focus. The window should open centred, show the program icon and keep its captions inside their boxes. The editable combo boxes should show "Combo1" and the activity log should have focus.

Right now the constructor calls setupUi and then wires up the timer and the ActivityLog on txtLog. Nothing else sets how the window looks. The generated form names "MS Sans Serif". When the font database has no such family, it falls back to the system default face, and its wider glyphs push labels past the right edges of their fixed-size widgets. Several things are not described in the form at all: the starting edit text of cmbTransferMin and cmbMIn, a window icon, placement on screen and initial focus. That is why they are all missing.

For the font, I would rather register substitutions for "MS Sans Serif" than set a font on every widget or edit the form. I list Microsoft Sans Serif, Liberation Sans Narrow, Arial Narrow and DejaVu Sans Condensed in that order, so the first one that exists is used. The substitution has to be in place before setupUi builds the widgets, so it runs first in the constructor. insertSubstitutions is global and appends, so calling it for every new window is probably harmless, though it may add duplicate entries. The remaining adjustments go into a private setUpLooks called right after setupUi, and the header needs its declaration. The icon is built from PNGs at 16 to 256 pixels under ":/icons/zorScheduler-%1.png". Those resources still need to exist in the resource file, or the icon comes out empty.

Centring uses QStyle::alignedRect against screen()->availableGeometry() with the form's current size. screen() should be valid here, but I should check that on headless setups. A test should pin down that both editable combo boxes show "Combo1" and that the window icon is not null. It should also check that txtLog is the focus widget once the window is shown, and that the window's geometry is centred in the available screen area.